Loading a large picture takes far more memory than it should. The decoded image, a full 32-bit converted copy and the picture's own pixel buffer are all held at once, so the loading limit has to be set at a quarter of the machine's memory. Big palette or greyscale maps cost four bytes per pixel even though their source has one. Loading should stop copying pixels, and palette and grey pictures should stay compact. Every colour read back must come out exactly as before, with translucent pixels laid over white.

Today PictureFromImage takes a const QImage&, converts it to ARGB32 into a second image, and then walks every pixel through OverWhite into a freshly allocated Picture. Peak memory is therefore the decoder's buffer, the converted copy and the picture buffer all at once, which is why the memory-limit comment speaks of three buffers. I want the picture to take over the decoder's buffer instead. PictureFromImage will take its QImage by value, with LoadPictureFile moving it in. For Indexed8 and Grayscale8, and for Mono after converting to Indexed8, the picture keeps one byte per pixel plus a palette. For Indexed8 that palette is the colour table laid over white, with indexes past the table reading as transparent and so white. For grey it is a plain ramp. Every other format is converted to RGBX8888 where Qt can do it in place, and images with alpha are blended over white byte by byte before the buffer is reinterpreted as RGBX. The Picture holds a shared_ptr to the QImage so the buffer stays alive.

Callers that touch the pixel vector directly must change. The scripted window's ClearPreview should build a new Picture instead of filling `pixels`, and MakePolygons should fetch each row once with ReadRow rather than calling At per pixel, since At on an indexed picture costs a lookup.

The test should save an Indexed8 PNG whose colour table has an opaque colour, a fully transparent entry and blue, load it through LoadPictureFile, and check that ReadRow gives BGR values with the transparent entry as white. It should check that ImageFromPicture returns the table colour. It should check that a grey image reads back as equal channels. It should also pin down copy-on-write: writing to a copy of a shared indexed picture must leave the original unchanged.